SeriesIndex speeds up hit tests by reading only the blocks near the cursor, but redraws get no help from it. To draw a large indexed series, the caller still has to pass the raw xs/ys to kernels.m4_to_screen, which reads every point on every frame even when the view is a few pixels wide over millions of points. I want SeriesIndex itself to produce the M4 screen polyline. Its output must match kernels.m4_to_screen on the indexed prefix bit for bit, for both the snapped and unsnapped rules and for sorted and unsorted x. When x ascends, it should read only the few leaves each column needs.

Today the index holds the two buffers and an index::Pyramid of per-block bounds, and the only query it answers is nearest_on_segments. That query takes the lock shared through Hold<true>, releases the interpreter lock when the work is long, and returns a tuple. Redraws go entirely through the module-level m4_to_screen. On sorted x with long columns, most of that scan's time is spent reading y values the pyramid already summarises: a column's low and high come straight from node bounds, and its first and last points come from bisection.

I plan to add an m4_to_screen method on the index with the same mapping arguments as the free function, taken as x0, dx, y0, dy, pl, pb, pw, ph, lx, ly and an optional snap flag. It drops xs, ys and x_sorted, because the index already knows whether x ascends. The real work goes into index::m4_to_screen in m4_index.h, over the pyramid. That function reuses the existing screen-side Sorted scan through a ColumnY hook, and Runs::known lets it emit a column from picks without reading the points. Sharing the scan this way, instead of writing a second M4, is what makes bit-for-bit equality plausible. When x does not ascend, the same entry point falls back to the general scan and reads every point. The log-y caveat, where every visible y is read, goes in the docstring.

Handling the interpreter lock is the subtle part. A redraw through the index costs a few searches per column rather than n point reads, so by default I keep the interpreter lock. I call release_for(n) only when x does not ascend and a full scan is certain. The poll callback adds kClockEvery to the count it gets, so every poll checks the clock: each poll represents thousands of probes, not cheap point reads. A stop from a signal handler already has its exception set, so I return nullptr after outcome(s).

For the result I need an array('d') like the free function returns, built with clone_double_array from a template. The template is per interpreter, since each module creates its own type. So when add_series_index builds the type, it sets the module's double_template as a type attribute, _array_template. index_new reads that attribute from the type it receives and stores it as a Ref in the Index. It does this before opening the buffers, so a missing attribute fails construction cleanly. Reading the attribute from the type also covers subclasses. After the query I copy 2*count doubles into ob_item, skipping the copy when count is 0, and return polyline_result(buf, count) so the result has the free function's shape.

Edge cases: an empty index gives an empty array. If the template cannot be found, construction fails. The lock is held shared across the whole query and kept while allocating, which is fine because the PointBuffer is local. NaN or descending x must go down the general path and not the bisecting one.

The fuzz check should compare index::m4_to_screen against the full scan for both snap values. It should cover arbitrary fuzzer views and also whole-series views only a few pixels wide, so that long columns actually hit the bounds path. It should check point counts first and then values bit for bit. The top-down y searches the redraw uses also deserve checks against a plain loop.